The tools read their language from the editor's configuration, but not the way the editor writes it. An entry found without a type hint stays as it is, so the stored file drifts from the editor's format. Reading the developer's last chosen language should follow the editor's rules exactly: every entry read is written back with its type hint, and a missing entry gets the language in use.

Today LoadConfigLang builds a TExIniFile by hand on rkLocalMachine at DesignersRegistryPath. It turns on write-back and hints, and reads "<glotta name>.Language" from DesignersSection, with the current language as the default. It switches Glotta only when the stored value differs, and it turns any std::exception into false. This code only copies some of the editor's rules. A missing value is written back, and a hint behind a value is dropped when read. But a plain "Deutsch" stays "Deutsch", while the editor would store "Deutsch ;String". Copying the rules by hand means every rule has to be repeated here, and this one was missed.

I'd rather not add one more flag to the TExIniFile setup. I'll give the module an owned configuration-file component, ConfigLang, which I can reach through OwnedComponent like Glotta. LoadConfigLang then just hands off to its Load(). The component probably still needs the key, section and target wired up on the form, and how it handles errors needs a look. I'll change the header comment, since it now says failure "is not reported". RegisterGlottaModuleClasses has to call RegisterConfigFileClasses, and the ExIniFile include goes. The test should pin down three cases: plain stored values come back with " ;String", hinted values load without the hint and stay as stored, and a missing key is written as the language in use plus " ;String".